The command benchmark runs each install and remove in a temporary folder. That folder is deleted when the run ends, and the tool's environment is never shown. So when a figure looks slow, say an install against the 40 MB Menus.xml, nobody can run that exact install again under a profiler without rebuilding the setup by hand. I want an opt-in mode, turned on with the BENCH_KEEP environment variable. It should keep the scratch folder, say where things are, and print each command once as a ready-to-paste shell line with its environment. The cost of the run must not change.

Today main creates a QTemporaryDir, builds a profile root under it, and fills in a QProcessEnvironment. That environment starts from the system environment with USERPROFILE removed and sets APPDATA, ALLUSERSPROFILE and ProgramW6432. For each Menus.xml size and each entry count it unzips the package, rewrites Menus.xml from menusText, and runs the install and the remove with inline argument lists. When main returns, the temporary directory removes itself. The package, the profile and the exact arguments are gone, and the environment was only ever inside the process. Reproducing one slow install means re-deriving all of that.

I gate everything on qEnvironmentVariableIsSet("BENCH_KEEP") and call dir.setAutoRemove(!keep), so the default behaviour stays exactly as it is. I use an environment variable, not a fourth positional argument, because argv already carries optional ROUNDS and LARGEST-MB positionally, and another optional slot would make the parsing awkward. I print a header once with the scratch folder and the Menus.xml path the install reads from. A small lambda, show, prints a command as an env line. The line unsets USERPROFILE, sets the three variables from the same QProcessEnvironment that run receives, and joins the arguments with "' '" inside single quotes. That way the printed line matches the real run, not a copy that could drift.

One catch is that install rewrites Menus.xml, and every round overwrites it from menusText anyway. After the run, the file in the profile is whatever the last remove left, not the starting state. So when keep is set I also write each size's text to Menus-SIZE.xml in the scratch folder and say that each install starts from a copy of it. To repeat a run, the user copies that file over Menus.xml first. To print the commands I first have to pull the install and remove argument lists into named QStringList variables. run then takes those same lists, so what is printed is exactly what is executed. I print only in round zero, which already exists as the cache-warming round and is left out of the figures, so the lines appear once per combination.

Some edge cases. Paths that contain a single quote would break the quoting. Temp paths and the tool path normally do not contain one, so I accept that for a diagnostic aid. The printing and the extra file write happen outside the timed child processes, and the figures measure the child's CPU time, so they should not shift. The unzipped folder is reused across entry counts, so only the last package survives in it. The printed install line names the package path, and that is probably under source%1, which stays around.

Checking this by hand should cover three things. Without BENCH_KEEP, the output and the cleanup are unchanged. With it, the folder stays, each printed line runs as-is from a shell, and it gives the same result after copying the matching Menus copy into place.